The stub reaches files and folders through the ANSI Win32 calls (FindFirstFileA, CreateDirectoryA and the like). An entry or target folder whose name falls outside the system's ANSI code page is therefore garbled or not found. Every path the stub opens, finds or creates should reach the system exactly as named, with each call keeping the arguments the program has always passed.

The portable code already holds names as UTF-8: entry names are decoded to UTF-8, normalized, and the temporary folder comes back from GetTempPath as UTF-8. Only the Win32 side of the file layer breaks this. It hands those char pointers to the A-suffixed calls, which read the bytes in the ANSI code page, so a Hangul or emoji name becomes something else. The builder's Windows layer is moving its paths, command line and environment to the wide API too. I want the stub to follow the same model. The declarations in the header keep taking const char *, now defined as UTF-8, and FileIO_win32.cpp converts each path to UTF-16 and calls the W functions: FindFirstFileW, CreateDirectoryW and the rest. Changing the interface to wide strings would spread wchar_t through the portable routines and through FileIO_posix.cpp, which the tests, fuzzers and benchmarks rely on on Linux. Converting at the edge leaves all of that untouched.

Some edge cases need care. When PathFind copies the found name back, it has to turn the wide name into UTF-8 and still write at most size - 1 bytes and a terminator. I need to check that a truncation cannot leave half a multi-byte sequence. DriveRootExists keeps its empty-root behaviour under FindFirstFileW. The header comments should describe the wide calls and the UTF-8 contract. Utf16Units has no caller left to keep in the path code. A test should pin down that a non-ASCII UTF-8 name round-trips through PathFind and FolderCreate unchanged.